The session header and its neighbours do not follow the project's house style. Function declarations, calls and operators such as operator== have no space before their opening parenthesis, and a few short bodies sit on a single long line. The code should be brought into the project's formatting with no change in behaviour, so that reviews of real changes are not buried in whitespace noise.

This header declares MidiAssignment, PortConnection and Session, plus the functions encodeSession, decodeSession, readFile and writeFileAtomically. It writes calls and declarations as name(args). The surrounding code it ships with, the codec's Writer and Reader, the JackHost interface and the live tests, is being reformatted to name (args) in the same pass. I want the whole tree to agree, so this header follows: a space before every parameter list, including both operator== overloads. PortConnection's one-line operator== gets split into a braced body to match the layout of MidiAssignment's. I keep the work purely mechanical. No signatures, default member values, comments or namespace closing change.

Reformatting by hand would drift, so this is probably best done by running the project's formatter configuration across all the files at once. The edge case to watch is anything whitespace-sensitive, and there is nothing like that here. No new test is needed. What has to hold is that everything still builds and the existing session round-trip and live tests pass unchanged. Any difference in the encoded bytes would mean the pass touched more than spacing.